Counting rows into the timeline is slower than it needs to be on large logs. Every row pays for a division to find its fine bucket. Every row is also written into the small ring of remembered rows, even though only the final rows can ever be replaced by a follow step. The wanted outcome is faster counting on big files with exactly the same buckets and results.

Today Add computes (key - m_fineStart) / m_fineWidth twice for every stamped row at or past m_fineStart once m_fine exists: once in the coverage check and once to index m_fine. CountFrom writes every row into m_last[m_counted % kRemembered], so the whole file streams through that ring even though only the last rows matter. Consecutive log rows almost always land in the same bucket. So I cache the last bucket index together with its key range, m_hitLow up to m_hitHigh exclusive, and divide only when a key falls outside it. The coverage test becomes a comparison against m_fineStart + m_fineCount * m_fineWidth, which also avoids a division. The cache starts empty, with low 1 and high 0. Cover must reset it that way, because rebuilding m_fine changes the start and width. That reset is the edge case I have to get right.

For the ring, CountFrom remembers only rows at or past request.rows->Count() - kRemembered. For earlier rows it advances m_rememberedFrom, so we know which rows m_last actually holds. Whatever reads m_last probably needs a look to respect m_rememberedFrom. Uncount is the likely one. The updates to m_low and m_high fold into the existing branches and behave the same. Tests should pin down the following: bucket counts and first rows are identical to before, including keys on bucket edges and across a Cover rebuild. Uncount also has to stay correct both inside and before the remembered window.